The menu reader cannot yet handle the menu files of the newer products. Their files can hold root elements that are not menu entries, and these need to survive a load and save. Entries can describe a home-screen widget, and the file's values must merge with the catalogue's. Entries the file adds with no hide attribute should start hidden for products that want that. Third-party apps may carry no package or class name. Also, the shown or hidden state a file gives a row can end up overridden by rules applied during loading. Each product's file should load back exactly as written.

Today `readEntries` passes every child of the file's root to `dispatch`. The products now being brought in put other elements beside the entries, so those elements need to reach the product's own code instead of being treated as entries. My plan is to dispatch only the six entry kinds (Item, Applet, Link, Submenu, ThirdApp, MarketApp) and send anything else to a new `Hooks` callback. I'll give that callback an empty default body so the existing hook implementations don't have to change. The editor side gets a matching `readOtherElement`, and probably writes such elements back through `writeClosingElements`.

Hide states are the harder part. `applyHide` sets the check state from `hide="0"` or `hide="1"`, but rules for linked entries and folders can change rows afterwards while the file is still being read. In that case the file loses to a derived state. Suppressing those rules during reading would mean threading a flag through every rule. It is simpler to record each row's state in `applyHide` and reapply all of them in `restoreFileStates` once reading ends. `readFile` calls this before `connectRules`, so reapplying fires no rules. A row that appears twice keeps its last element's state, because the hash insert overwrites. A `hide` value other than "0" or "1" is still ignored, and the row is not recorded.

Some products want rows that the file itself adds to start hidden when the file gives them no state. The current code leaves such rows as `newRow` made them. I'll add `settleNewEntry` behind `newEntriesWithoutHideHidden`. It acts only when the row has no check state yet, so an explicit `hide` still wins. It applies to third-party and market apps, which are always new rows, and to links only when no catalogue link matched. Catalogue links and built-ins keep whatever state the catalogue gave them.

Widgets need merging. When `entriesCarryWidgets` is set, catalogue rows of the Applet kind and of the packaged kind take all five widget columns: name, package, class, width and height. Entries read from the file override only what they name, and only the name, width and height. Package and class are the provider's and stay as the catalogue set them. Because the file side uses `hasAttribute`, an absent attribute keeps the catalogue value instead of clearing it. Third-party apps also stop reading `packageName` and `className` unless `thirdAppCarriesPackage` is set, since some products' apps simply lack them. `applyHide` has to become non-const because it now records state.

Elsewhere, `MenuEditor` gains product switches. These include property-panel visibility, boot controls, whether rules follow `itemChanged` or `itemClicked`, and skipping the settings config when a product has no flags byte. The reader's header also needs `QHash` and the new declarations. The writer presumably needs a look so that widget attributes and foreign elements go back out.

Tests should cover each product's full load. A row the file hides should stay hidden even when a rule would show it. A new third-party or market app with no `hide` should start hidden only where the product asks for that. A widget attribute missing from the file should keep the catalogue's value, while a present one should override it. A foreign root element should reach the hook and never become a row. The test's `rowOf` now also looks rows up by applet name, and the new products name their own hidden and argument-bearing applications, so those cases can share one set of checks.